The text-box demo paces itself with fixed sleeps. It waits half a second after each swipe, after the delete confirmation appears and after it is dismissed, a tenth of a second after moving the keyboard, and half a second after tapping back. On a slow machine these sleeps run out before the page, sheet or keyboard has settled, so the demo fails for no real reason. On a fast machine they waste time. The demo should wait for the actual state it needs before each step. It should also report when a wait times out, and confirm that the book really closes at the end.

Right now `run()` gets a launcher from `launchDemoBook(m_bookPath, std::make_shared<HostListener>(m_out))`. It then spins `base::RunLoop::main()` with `runUntil` until the renderer has active pages, capped by `demoLoadTimeout`. Every later step uses `loop.runFor(textBoxSettle)`, which is 0.5 seconds. That covers the Next/Previous swipe pair, the time after the delete action sheet is presented, the time after "Delete" is tapped, and the time after `didTapOnBackButton`. The `keyboard()` helper sleeps 0.1 seconds after showing or hiding the keyboard. None of these waits checks anything. They just hope the UI is done.

That hope is where the flakiness comes from. Whether the box is redrawn on page `page` depends on the page having loaded again after the swipe back. The action sheet animates in, so tapping it early can miss. Deletion only happens once the confirmation is dismissed. The reader also shifts its views with the keyboard. Each of these has a condition I can observe, so I'll wait on that condition instead of on a clock.

The other demos are moving to a shared wait helper, `DemoWait.h`, with `waitFor(out, what, predicate)`, `screenIsStill`, `isPresentedAndShown`, `demoPageShown` and `closeReaderAndWait`. `launchDemoBook` now takes the output stream and appears to wait for the first page itself. So I can drop the `runUntil` on active pages, the `RunLoop` include and the `textBoxSettle` constant. I'll keep the existing `getActivePages().empty()` check as the failure guard.

For each step I'll wait on the matching condition. After the swipes, I wait for `demoPageShown(*reader, page)`. I'm assuming the swipe shows the page before it returns and that the boxes are drawn during page load, so waiting for the page to be shown again should be enough. Before tapping Delete, I wait for `isPresentedAndShown(confirmation) && screenIsStill()`. After tapping, I wait until `confirmation->presentingViewController()` is null and the screen is still. By then the deletion should have landed, and the stored count read afterwards means something. In `keyboard()`, I wait on `screenIsStill` and name which direction I'm waiting for. At the end, `closeReaderAndWait(*reader, *listener, m_out)` replaces the blind back tap. That means the listener has to be kept in a local rather than created inline, and a failed close becomes `fail("the book did not close")`.

I'm casting the `waitFor` results to void on purpose. The checks that follow each wait already fail with a specific message, such as "no delete confirmation" or "the box is not drawn again on its page". I'd rather those report the failure than a generic timeout, and `waitFor` writes its own note to `m_out` when it gives up. One edge case: if `road.actionSheet()` returns null, the wait on `isPresentedAndShown(confirmation)` just times out, and the existing null check fails cleanly afterwards. But the post-tap wait dereferences `confirmation`. That's only reached after `confirmation` has passed the non-null check, so it's fine.

To test this, the demo should still return 0 with one box stored and drawn, then zero stored after the delete. It should behave the same under a slowed-down run loop, where the old half-second sleeps would fail. The printed lines should stay stable, apart from timeout notes when something genuinely hangs.